When root runs an installed copy of the program from a system folder such as /usr/bin, settings and tasks end up written beside the executable. That folder is writable only because root can write anything there. An installed program should keep its files in the user's config folder instead, whoever runs it.

ResolveDataDir builds the config base from XDG_CONFIG_HOME, falling back to home/.config or /tmp/.config. It then hands exeDir to DataDirFor, which prefers the executable's folder when it is writable. The test name "BesideTheExecutableWhenWritableElseXdgConfig" describes exactly that rule. For root, every system folder is writable, so a packaged install under /usr scatters files into the program folder. Writability is the wrong signal there. I leave DataDirFor alone, because portable builds depend on it. Instead, when exeDir is under /usr, /bin or /sbin, I pass an empty exeDir so the XDG path wins. I still need to check that DataDirFor handles an empty exeDir by falling back. The missing-exe-dir test suggests a folder it can't use does fall through.

The prefix check has to match whole path components. Otherwise /usrlocal or /binaries would match by accident, while /usr itself and /usr/local/bin must count. I also update the header comment. A test should feed /usr/bin, /usr/local/bin, /usr/games, /usr, /bin and /sbin and expect the XDG folder each time.